Composite UI components declare their expected children twice today. There is a table of child names with required flags and format strings, and then BindChildren looks each child up again by name and casts it by hand. The two can drift apart. Every use then guards against null even for children the table already marks as required. LandControl does this too. It should bind its land info, production info, and secured and warning labels from a single declaration, and it should rely on them being present.

Right now LandControl keeps an anonymous LandControlChildren table that lists "LandInfo", "ProductionInfo", "SecuredLabel" and "WarningLabel". All four are marked required, and both labels take a "d" format. BindChildren then calls FindChild with the same strings again, dynamic_casts to LandInfo, SuppliesInfo and Label, and checks each pointer before using it. A small SetShown helper exists only to null-check before SetVisible. The names live in two places. A required child can still come back null from the cast, and the code just skips it silently, which hides layout mistakes.

The other composite panels and dialogs (RecruitDialog, TransferDialog, LandSummary, LandBrief, SpyDialog) are moving to class-scoped BoundChildren arrays. Each entry pairs a member pointer with its name through RequiredChild or OptionalChild, and the ChildBindings machinery fills the member. I'll do the same here. I need members landInfo, productionInfo, securedLabel and warningLabel in the header, plus a static BoundChildren declaration. Because the entries are required, I can drop the null checks and the SetShown helper. I keep BindChildren itself, since it still has to push the land into landInfo and the production stock into productionInfo. landPicker stays in the anonymous namespace.

The logic should not change otherwise. A land is calm when there is no current player, no land, or RevoltChance is zero. The guard level is shown only when both a player and a land exist, in whichever label matches the calm state. The secured and warning labels toggle visibility opposite each other. A test should load a LandControl definition and check that the members are bound to the right types. It should check that calm and uncalm lands show the correct label and guard number, and that a null land or null player hides the warning without writing a number. It probably also needs a look at how the binding code reports a missing required child.